The EVT 3.0 decoder has a new faster path for rows of single events, but the benchmark suite cannot show what it gains. The existing benchmarks time encoding and recording through files, so decode speed is tangled up with reading and file handling. I want a benchmark that times only the EVT 3.0 decode core, running on words already in memory and decoding into a reused vector the way a slice is filled. It should use the street mix at 10 Mev/s so that core changes can be measured on their own.

The benchmark file currently covers encoding (BM_EncodeEvt3Street10M, Street100M) and the recording writer path. Nothing in it isolates Evt3Decoder::decode. Meanwhile the decoder is getting a row fast path. It works when there are four ADDR_Y or ADDR_X words in a row and the sink declares kStoresEvent2D and grants roomAhead(c, 8). In that case it decodes eight words at a time straight into cursor.out. That path only matters for a VectorSink, and any win would be hidden by file I/O in a reader-level benchmark. So I want a benchmark that feeds the core directly.

My plan is to generate 200 ms of the street mix once, outside the timed loop. I'll use StreetMixEvt3 with eventsPerSecond taken as a parameter and call next(200000, words). In each iteration I make a fresh Evt3State and a VectorSink over a vector that lives outside the loop, so it is reused the way a slice is. Then I decode from begin to end and add sink.finish() to an event count for SetItemsProcessed. Keeping the vector's storage across iterations means growth cost drops out after the first pass. A fresh state per pass is needed because decoding carries time and y, and each pass must start from the same state. DoNotOptimize on slice.data() keeps the stores from being optimized away. I register the benchmark with BENCHMARK_CAPTURE at 10e6, and the parameter makes it cheap to add other rates later.

This needs the decode_sinks.h, evt3_decoder.h and synthetic_stream.h headers. One thing to check is that finish() returns the count for this pass, presumably by resetting the used count, so events are not overcounted across iterations. It is probably worth comparing the event count against a ScanSink pass to confirm the row path decodes the same events as before.